When an include declares many classes with the same member signatures, the compiler copies every name, signature and parameter class name again for each class. Headers with hundreds of such classes therefore fill symbol memory with duplicate text, and each function symbol is larger than it needs to be. I want equal texts from included units to be stored once where practical and function symbols to be smaller. Overload resolution, return types, diagnostics and the written library's frame counts must come out exactly as they do now, including at the parameter and local-slot limits.

Today the checker calls `table_.CopyName` for every text it keeps from an included unit. That covers base class names in `DeclareClass`, member names and class names in `DeclareMember`, and in `DeclareFunction` the signature, the plain name, the return class name and every parameter's class name. The root unit's texts live for the whole compile, but an included unit's texts go away once it has been checked, so copying is needed. The trouble is that every copy is new. Six hundred classes that each declare `g(P)`, `g(Q)` and `h(P, Q)` produce six hundred copies of the same few strings. `GSFunctionSymbol` adds to the cost: it carries an `int32_t localSlots` and a `uint32_t parameterCount` beside the list, and it comes to 88 bytes on 64-bit builds.

For the texts I plan a sharing copy on the symbol table next to `CopyName`. It keeps a small vector of slots indexed by the text's hash, and each slot remembers the last copy whose hash landed there. On a hit with equal text it returns that copy. Otherwise it copies the text and overwrites the slot. The table already has name indexes, and I could build a full interning map out of one. I would rather not, because a full map grows with every distinct text and needs memory of its own. A slot per hash stays bounded: it starts at 256 slots and doubles up to 4,096 as copies are made, and it catches the common case of neighbouring classes repeating one signature. The slots must be emptied together with the texts on `Reset`, or they would point into freed memory. A text too long for the table's texts still returns "", as `CopyName` does. The key is taken as an offset into the signature copy, and that keeps working because a shared copy holds the same characters.

For the symbol, I will store the parameter count as a leading `Parameter` entry whose `type` is the count, so `Parameters()` reads it from `parameterList[-1]`. A function without parameters then stores nothing. Local slots move into a `uint16_t` placed where the common part leaves room. A body within the limit fits in 16 bits. A body past the limit has already been reported, so I clamp it to 0xFFFF and read it back as 0x10000, which is more than a slot operand holds. These changes should bring the symbol to 80 bytes. Every reader of `localSlots` and `parameterCount`, probably code generation and the frame writer among them, needs a look so that it uses the accessors.

The reference list behind `GSCFunction::RefList` is probably being reworked into blocks as well: 2, 6 and on up to 510 entries, then 256 per block. Its indexing, iteration, mutation through references and `swap` have to keep their order across every block boundary.

Tests should pin down several things. Each shared answer holds the text asked for and is not the caller's own pointer. A text asked for twice in a row gets the same copy. Answers stay correct after far more texts than there are slots, for 20,000 names with repeats. The empty text works. Sharing still works after `Reset`. An end-to-end compile of 600 included classes with crossed overloads should resolve each call to the overload its argument names. A deliberately crossed assignment must fail at "t.gs(3) : " and must not be reported as a parse error, which shows that shared parameter class names do not mix up the return types.

For the reference list I will test counts around the block ends at 2, 6, 510 and 766, from 0 up to 3000. In the library-limit test I will check that the frame records 32769 parameter slots for the function at the argument limit and 3 and 65532 for a function with two parameters and the most locals, so the narrowed fields still write whole counts.